Several C++ sources and tests in the project are not laid out the way the project's configured formatter would lay them out. Lambda arguments, long string arguments, initializer lists and stream chains wrap inconsistently, and some lines run past the column limit. The code should match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and stops later diffs from filling up with unrelated whitespace churn.

The NotificationBus test subscribes handlers with lambdas. Some lines are hand-wrapped in ways the formatter would not produce. The "A" subscription whose body builds a string from the index entry of info keeps the call on one line and pushes the lambda header past the limit. The assignment to second also overflows the column limit. The short "B" handler is split across three lines when the formatter would fold its body into one. The fix is simply to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again, and the other sources being reformatted in the same pass show it is a project-wide cleanup.

Nothing semantic may change. The subscriptions, the unsubscribe from inside the first handler, and the QCOMPARE against a list holding only "first" all stay as they are. There is no new behaviour to test, so the existing tests just need to keep passing, and a rerun of the formatter should produce no further edits.